The package download test proves that a plain http address is refused. It does not cover an https download that the server redirects to the plain listener. In that case the package could arrive over an unverified connection and still be written to the device, and the test would not notice. I want the failure cases extended so an https address redirected to plain http is covered. It must produce the usual "download failed" box, start no installer and leave no package file. No request of any case may reach the plain listener.

Right now the DownloadTest fixture serves the package, a missing page and a stalled page. FailuresAreToldAndInstallNothing loops over three cases: a missing package, a plain http address and a removed installer. For each case it checks that exactly one call was added, that the last call is the 16-flag "下载更新失败" box, and that installer.txt was not written. The test never checks for a package left on disk under Program Files/Tests. It also never checks which listener the gateway saw. A download that wrongly followed a redirect off TLS and then failed later would still pass.

I'll serve a new page in SetUp, "/moved.CAB", as a 302 whose Location header points at gateway.httpUrl() plus the real package path. The plain listener has that package, so a client that follows the redirect would actually get the bytes. That makes the case a real trap rather than a dead link. Then I add "redirected to plain http" to the cases with removeInstaller false. The page has to be served after gateway.start(), because httpUrl() needs the started gateway to know its port.

Inside the loop I call gateway.clearRequests() at the start of each case. Then I add two checks: that the CAB file does not exist on the host, and that every recorded request has tls set, with the path printed in the failure message. The plain http case uses port 1, which is not the gateway, so it should leave no recorded plain request either. The refusal itself presumably comes from the HTTP client's redirect handling, which a separate client test covers. I'll also update the header comment so it says a failure writes no package.